Files are fetched one after another, and each fetch blocks the run until it finishes. Records that are ready should download side by side on the run's loop. While several fetches run, one meter should show their combined progress instead of each fetch drawing its own.

Right now download_file is a plain blocking call. It runs curl_easy_perform to completion and returns a FetchOutcome, so try_mirror and fetch_available run strictly in sequence. I am turning download_file into a Task<FetchOutcome> that runs as an exchange on the run's loop. It takes its url, name and check by value, because the coroutine can outlive the caller's temporaries. It also takes an optional BatchMeter: when that is given, progress goes into the shared meter as per-fetch deltas, and otherwise the fetch keeps its own ProgressMeter. The callers become coroutines that co_await it.

The tests in this file call download_file directly and read the outcome. They now have to drive the task with state.loop.run and dereference the result, both in the fixture's fetch helper and in the fatal test where a missing parent of the output directory ends the run. These tests should still pin down the same outcomes as before, for example RunEnded with a Fatal code when the directory cannot be made. That shows the move onto the loop leaves behaviour unchanged when there is no batch.